Search in the viewer folds text only the Turkish way. When the interface is in English, a typed "i" or "I" can miss names it should plainly match, because Turkish treats dotted and dotless I as different letters. Searching part names, layer paths and the guide should match the way the user expects in the chosen language. Turkish results must not change.

Today partSearchText builds one string from the instance name, the name and the name attribute's value, runs it through foldForSearch and trims it. readPartNames collects these as a vector of QString, one per line range, with an empty string for records that don't decode or ranges the file doesn't hold. Matching everywhere is a plain contains on the Turkish fold, so English input loses matches around I/ı/İ. The fix is to keep more than one fold of each stored text and pick the right one at match time. A matcher that takes the language, probably searchContains, can then choose the fold. Re-folding every part name on each keystroke is too costly, since the part-name read already has a time budget, so the folds are computed once while reading.

Here partSearchText now returns the folded value, built by trimming the joined text first and folding after. Since folding shouldn't touch whitespace, that order should not change results. readPartNames returns a vector of these. The callers also need updating: the layer-list state, the layer picker, guide filtering and the benchmark. Tests should check that the Turkish fold of each entry still equals the old expected strings. They should also check that a record that fails to decode still gives a default-constructed, empty value, and that a damaged record loses only its own text.